The FAT32 quick-scan benchmark gives numbers that are hard to trust or act on. It keeps only the best of three rounds. It times the driver only as a whole process, and that includes the tree builder's fixed one-second pause on its first publish, so the driver-versus-fls ratio is dominated by a sleep, not by the work. It also can't say where the driver's time goes. I want steadier figures and a driver number without the pause. I also want the driver's time split into scan, list writing and teardown, so that slow phases show up.

Today the benchmark builds the image once, warms the page cache with cat, and then runs three rounds by default. Each round times fls -r -p, the brelvox-scan binary with --quick --list /dev/null (only if it exists), and SearchOnce, which is the quick FAT searcher with a counting tree builder. Each figure keeps the minimum over the rounds. A minimum hides spread and a single lucky round can set it, so I want to collect every round and report the median. I'll use five rounds by default and clamp the round count to at least one. The median has to drop failed rounds, which come back as negative values. If nothing is left it returns -1, so the print code can tell "not measured" apart from a real time.

The bigger problem is the whole-process driver time. The tree builder sleeps one second on its first publish, so the brelvox-scan figure carries a fixed second that says nothing about scan speed. I'll keep that measurement, since it is what a user sees, and label it as including the pause. Next to it I'll run the same driver path inside the benchmark process. That is scan::ScanSession with quick mode, listPath set to /dev/null and the image as source, calling Run and then WriteList. Running in-process lets me timestamp the phases: scan up to the end of Run, list through WriteList, and teardown as whatever is left when the session leaves scope. Teardown matters because freeing a big node tree may not be cheap.

To remove the pause I could add a driver option or patch the session. But the builder already has SetClock for tests, and the session makes its own builder, so I can't reach it. A static default clock on CDirectoryTreeBuilder fits better. Builders created after it is set take that default sleep and clock. I'll set a no-op sleep before building the session, leave the clock alone by passing nullptr, and restore both with empty functions afterwards, so SearchOnce and later rounds get the real behaviour. If restoring were skipped, builders made later in this process would quietly lose their pause too. In this run the restore happens right after the session's scope closes, so teardown runs before it.

The engine prints a debug line per node on standard output, and running in-process would flood the terminal and skew the timings. I'll redirect fd 1 to /dev/null for the duration with an RAII guard. It flushes stdout, dups the descriptor, dup2s /dev/null over it, and restores it in the destructor. If open fails it just leaves stdout alone. I'll apply it to SearchOnce as well.

As for edge cases: if Run or WriteList fails, I print the reason to stderr, which the guard does not touch, and return a DriverTimes with every field set to -1 so the median skips that round. When the driver binary isn't built, I record no whole-process values, the median comes back -1, and the output says it is not built and gives the path. The output header names the image, the file count and the number of rounds.

This needs the ScanSession header available to the benchmark target, and the build probably has to link the driver's session sources; that still needs a look. The check is that the in-process total comes in about a second under the whole-process time. On the builder side, the thing to test is that a builder created after SetDefaultClock uses the injected sleep, and that passing empty functions restores the real clock and sleep.